The main editor window's Fichier menu, poster buttons and poster context menu do nothing: New, Open, Save, Save As, Preview, Exit and the poster actions are not wired up. Also, when the window sizes itself around a poster, the wanted outer height should take effect.

Today the frmMain constructor builds the controls, installs the numeric checks and tracks changes, then sizes and centres itself. Nothing links the menu actions or the cmdAffiMod and cmdAffiSupp buttons to behaviour, so the editor can display a card but not run any document command. I am adding the command slots (New, Open, Save and the others) in a separate source file. I wire them all up in a single ConnectCommands call placed before FixSizeAndCentre. The same call also installs an event filter on imgAffiche so the poster can react to mouse releases.

Sizing the window around a poster is harder. m_outerHeight includes the frame, title and menu bars, and the frame only counts toward the outer height once the window system has mapped the window. A resize applied earlier would probably be off by the frame. So I override event(), let QMainWindow handle the event first, and call ApplyOuterHeight again on Show and WindowActivate. Until a poster routine sets m_outerHeight it stays 0. ApplyOuterHeight probably has to treat that value as "leave the height alone". A test should open a card that has a poster and check that the window's outer height matches the target after it is shown.